Parsing vector (output) blocks in large FEMAP neutral files is slow when each record spans many value lines. Scanning a record's values and building its Python dict run one after the other on a single thread, so the multi-line scan becomes the bottleneck. Long records should be read faster by overlapping scanning with dict construction. The results must stay exactly the same, including how records end, failures and any fallback for non-ASCII or unusual input. Short records must not become slower.

Today VectorList::record clears its pairs and calls scan_values on the current thread. Only after the scan does it look for a matching entry in made and build the results dict. On a file with long records, each scan waits for the previous dict to be built, and each dict waits for its scan, so one core sits idle. Records of many lines are usually followed by more records like them, so I can guess that the next record begins right where this one ended, at next. I can scan it on a second thread while the current dict is built, and pick the result up on the next call.

I plan to add a ScanAhead<ScanPairs> member. record first asks it to take the values at header.result_start. If the guess was wrong or nothing was prepared, I clear pairs again and fall back to scan_values, so I never depend on the speculation being right. I start a new scan-ahead only when lines gives a byte view, the block is all ASCII, and the record just read covered at least kLongScan lines. kLongScan comes from kPartBytes / 256, and its comment says there are none in sanitizer builds. A speculative scan must not cross a block boundary, so I add end_block, which calls forget. walk_vectors calls it after each block, guarded by a requires check so other sinks still compile.

Tests should confirm that output is the same with and without the threaded path. They should cover long consecutive records, a wrong guess followed by fallback, non-ASCII blocks, and files with several blocks.